Patterns with nested repeats, such as (a+)+b or (\w+)+$, backtrack for a time that grows exponentially with the input. On a few dozen bytes that end every attempt, a search effectively never finishes. Searches should stay linear in the input's length while still finding the same matches as before. Patterns with back-references cannot be bounded that way, so they should stop with an error after a configurable number of steps, with a sensible default. Users also need to see how much work a search took and to tune when the linear-time protection engages, so the wrapper class must expose these settings.

Today the wrapper only compiles a TMatcher from the expression, flags and paired separator in Prepare, and hands searches to it. Nothing limits the work. The underlying TMatcher is getting a state record (TMemo) and a step counter. Once an input's searches pass a threshold, given-up states are recorded so they are not tried again. Patterns the record cannot serve, those with back-references, run under a step budget instead. My part is to carry the settings through the wrapper: a budget, defaulting to kDefaultStepBudget, and a memo threshold, defaulting to -1, which means 4096 plus one per byte of input.

The compiled matcher is rebuilt whenever the modifiers or the expression change. Setting the values once on the matcher is not enough, because the next recompile would drop them. So I store step_budget_ and memo_threshold_ on the wrapper, apply them right after matcher.emplace in Prepare, and also push them straight to an existing matcher in the setters so that a change takes effect immediately. That matters for the test that lowers the budget between Exec and ExecNext. Both the copy constructor and the assignment operator must copy the two new fields. Otherwise a copied matcher would silently lose them on its next compile. I clamp a negative budget to 0 and fold every negative threshold to -1. StepCount returns 0 when nothing is compiled yet; otherwise it returns the matcher's Steps, which counts only the last search.

Tests should pin several things. Nested-repeat patterns on 5000 bytes must stay within 4096 + 64 steps per byte and keep their match positions. A back-reference pattern must throw 1017 with "Step Budget Exceeded" and report a step count of budget plus one. The budget must be counted per search, not per input. A differential run with threshold 0 must agree with PCRE2.